A file that may be cut short (the truncated warning) counts differently in different places. The command line's summary treats it as not converted, but its JSON "failure" is null, its TSV reason is probably blank, and the window does not show it as a failed row. Every count and report in both programs should follow one rule, so that a run that met such a file never looks clean and the JSON or TSV tells why the file counts as failed.

Today `FileReport::Converted()` is `HasLink()` and no `LoadWarning::Truncated`, so the summary counts a truncated file as failed. The JSON writer only checks `outcome.failure == LoadFailure::None` before writing null. The TSV line uses `DescribeFailure`, which probably gives nothing when there is no load failure. The window's `ConvertFile` sets `failed` from `failure != None`. So each place has its own test, and only the summary knows about truncation. I will put one inline predicate, `CountsAsConverted`, next to `LoadOutcome`: no load failure and no truncated warning. `Converted()`, the JSON and TSV writers and `ConvertedFile::failed` then all call it, and the comments on `failed` point to it. This is better than copying the truncated check into each place, because that copying is how they drifted apart.

The JSON and TSV writers also need a code and reason for a file that loaded but counts as failed. So I am adding `FailureOf`, which returns the load failure's code and description if there is one, the truncated warning's `WarningCode` and `DescribeWarning` if that is why, and empty strings for a converted file. A file without an info dictionary still fails through its load failure. Warnings are still listed whichever way a file counts. Tests should pin down four outputs for a truncated file: a non-null JSON failure with code and reason, a non-empty TSV reason, a failed row in the window, and the summary count. They should also check that a clean file still gives null and an empty reason.